The logo strip paints its colour gradient slightly off, and it never actually puts its icon on the canvas. Each band's colour is rounded wrongly: a fade from red 255 to black over four pixels gives 127 where the exact value 127.5 should round to 128. The icon chosen from the image list is only noted, not drawn, so pixel checks of the picture miss it. Please fix both. The strip should match the colours and the image it is meant to show, with transparent pixels left as the background. A missing list or an out-of-range index should simply draw nothing.

In `cLogo::Draw` the bands are computed as `start_[k] + RoundHalfEven((h - i) * delta[k] / h)`. Only the step is rounded, and then an integer start is added. With a whole-number start this looks harmless, but half-even rounding depends on the parity of the final value, not of the step. For 255 down to 0 in four pixels the step is -127.5. It rounds to -128, which gives 127, whereas the exact value 127.5 should round to the even 128. Other starts have the same fault whenever the step lands on a half and the start is odd, so this is not specific to red or to 255.

The fix is to round the whole sum: `RoundHalfEven(start_[k] + (h - i) * delta[k] / h)`. I considered adjusting the step's rounding depending on the start's parity, but that only imitates the right answer. Rounding the real value once is simpler and obviously correct. I will leave a short comment with the 127.5 example at that spot so nobody "simplifies" it back.

The second gap is the icon. When `imageList_` is nonzero and `iconIndex_ > 0`, the code only pushes an entry onto `drawnImages` at `((w - 16) / 2, h - 18)` and moves the caption baseline to `h - 20`. Nothing reaches the canvas. I want it to behave like a transparent image-list draw. I will look up the list behind the handle through `ImageList::FromHandle`, check that the index is inside `images`, and call `canvas.DrawBitmap` at the same x and y. The `drawnImages` record stays as it is, since other code probably still reads it. I expect a handle that names no list to yield null, so drawing is skipped. An index past the end is skipped by the size check. Index 0 is already excluded by the existing condition. `Bitmap::kTransparent` pixels must leave the gradient showing through, which I am relying on `DrawBitmap` to honour. That still needs a look if it does not already.

The implementation needs the bitmap header for `ImageList` and `Bitmap`. The test file needs it too, because it builds a `Bitmap` and an `ImageList` directly.

For tests, I want one gradient test with several cases on a 3×4 box, reading column 1 of each row. The first is 255→0 red, with rows 128, 191, 255, 255. The second has small non-zero starts that move in both directions, (11,20,7) to (14,20,5). The third is (100,200,50) to (101,197,53). Together these show that the rounding holds per channel and for starts other than 0. A second test covers a 40×200 box on a plain white gradient with a 2×2 dot at index 1 of a list. It pins down (12,182) as the dot's opaque colour and (13,182) as still white because that pixel is transparent, with (13,183) as the other opaque pixel.

The same test checks the caption. "Zanvik" should ink more than 60 pixels in the left 20 columns between rows 100 and 180, since it reads upward from `(0, h - 20)`. Row 195 should stay entirely white, because the caption starts above it once an icon is present. Finally, a logo given handle 77, which names no list, must leave (12,182) white. That proves a stray handle is a silent no-op rather than a crash or garbage.